The storey rigidity step uses an x86-only function-multiversioning attribute that asks for an "avx2" clone. On non-x86 targets such as ARM, that target name is invalid, so the file fails to build there. The code should compile on every architecture while x86-64 keeps its runtime-selected wide-store version.

StoreyRigidity is declared with target_clones("avx2", "default"). On x86 this makes the compiler emit two bodies and pick one when the program starts, which matters because the walk over the walls stores 960 bytes per wall and is limited by stores. The "avx2" target name only means something to the x86 back end, so other architectures probably reject the attribute outright. I could remove the attribute everywhere, but then x86 loses the dispatch. Picking a per-architecture clone list is also an option, but nothing on other targets is known to gain from it. So I'll wrap the attribute in a macro that expands to the attribute under __x86_64__ and to nothing elsewhere, and write it before the function.

32-bit x86 loses the clone too. That is acceptable, since the goal here is only that the file builds everywhere. Any other uses of target_clones in the project probably need the same guard and still need a look. A test should build the file for a non-x86 target. On x86-64 it should confirm that both clones still exist and that the results from each match.